The check details dialog shows each result with its address, verdict, cause, HTTP status, time, bytes, final address and link attributes. It says nothing about the check before, so I cannot tell which addresses changed their result since the last run, or when. It also builds a widget item for every cell, which is slow and heavy on a long run. Long texts are cut off with no way to read them.

I want two more columns, the previous result and the time of the change, plus an option to list only rows that changed. The dialog should stay quick on large runs, a cell that is cut off should show its full text on hover, and copying and CSV export should carry the new columns.

Right now DetailsDialog holds a QTableWidget. setRows turns sorting off, clears the table and creates a QTableWidgetItem for every one of the eight cells in every row. Elapsed time and bytes are stored as bare numbers so they sort numerically. copySelection and csv read item->text() back out of the widget. For a run with many thousands of rows that means many thousands of heap objects, each with its own QString. There is also nowhere to put history data, even though ResultOutcomes now records each check into a history and each Row probably carries an optional history::Change.

I will replace the widget with a QTableView over a model I write myself, DetailsModel, placed behind a sort-and-filter proxy, DetailsFilter. The model stores every row's cell texts as code page 936 bytes, packed into one shared string with per-column end offsets. Elapsed and bytes stay as integers and are formatted only when asked for. Strings per cell or items per cell are what the current code suggests, and they are what makes long runs expensive. One detailCells function builds a row's cells, so the model and any other caller agree on cause plus detail and on status plus reason. Two things keep memory down. setRows takes a callback that walks the rows with an expected count, so the buffers are reserved up front instead of doubling. It shrinks the buffers afterwards only when the spare capacity is more than a quarter of the used size. The dialog gets a second setRows that reads straight from ResultOutcomes through forEachRow and rowsAtMost, so no vector of rows has to be copied first.

The final address is the one cell kept in UTF-8, so cellString decodes column 6 differently from the rest. The "上次结果" cell says "第一次检测" on a first check. Otherwise it shows the previous verdict, or stays empty when there is no previous verdict. "变化时间" comes from history::minuteTime. Both cells stay empty when there is no history. Each row also keeps a changed flag, computed by Change::changed against the current verdict, and the filter uses it when the checkbox is on. Sorting compares the raw 936 bytes, so ASCII comes first and then code page order. That is acceptable and avoids decoding during every comparison. The sort indicator starts at -1, so the rows keep the box's order until a column header is clicked.

Copying and CSV export now have to go through the proxy. Each proxy row is mapped back to its source row, and the text is taken from cellText, which gives elapsed as "N ms". copySelection should read selectedRows() rather than every selected index, and a std::set keeps the shown order. The CSV header comes from DetailsModel::header, decoded from 936.

For the view, I use fixed row heights so a long run does not have to measure every row. Resize-to-contents precision is 200 rows. Text is elided in the middle, with no word wrap, and editing is off. Each column except the address is sized to its contents and capped at 220 pixels, and the address column stretches to fill the rest. A small delegate handles ToolTip help events. It compares the text's advance with the cell width minus the style's focus margin, plus one, on each side, and shows the full text only when the text does not fit.

Tests move from item() to model()->index().data(). They should pin down the column count of 10, "12 ms" in the elapsed cell, empty history cells when no history exists, descending sort through sortByColumn, and nine tabs in a copied row. It would also be worth testing the only-changed filter and the CSV output when history is present.